The per-sample conversions between host samples and the working scale, including rounding, clamping and not-a-number handling, live only inside the filter pass. Other hosts of the renderer need the exact same conversions so their output matches the filter. They should get them from shared core math, without depending on the host-specific filter pass.

Right now the filter pass has RoundAndClamp in an anonymous namespace. It returns 0 for NaN, returns the maximum when x is at or above it, and returns 0 when x is at or below zero. Otherwise it rounds halves away from zero. ImportSample8/16 and ExportSample8/16 are defined out of line on top of it and declared in the pass header "for the pass and its tests". Any other host that converts samples has to include a header that pulls in FilterGlobals, or write its own copy, and a copy can drift on rounding or NaN. So I am moving RoundAndClamp and the four conversions into the sample math header as inline functions. They sit beside RoundHalfAwayFromZero, kOneOver255, kOneOver32768 and the full-scale constants they use.

The pass header includes the sample math header, so existing callers and tests keep compiling unchanged. The old declarations are replaced by a pointer to the new location. The bodies stay identical, so filter output should not change. Tests should pin NaN to 0, negatives to 0, values at or above full scale to kFullScale8/16, and exact halves rounding upward, since inputs below zero are already clamped to 0. They should also check round trips of every 8-bit value.